The description checker is meant to catch broken references before the game hits them. Today it misses atlas frames written as alias::frame, fonts and sounds. It also does not resolve the macros the game defines at launch, so macro-based paths cannot be checked. It should report all of these. The usage text should list them.

Right now the checker's main only calls shell::registerGameTypes before it registers the battle checks. It never sets up the macros the game defines when it starts, such as the sound directory and extension, the platform flags and the entries from ini/sounds.xml. Any description path that goes through a macro therefore cannot be resolved the way the game resolves it. The previewer kept its own copy of that setup in prepareContent. I am moving it into a shared place that the launch code and the previewer both use, so the checker can call shell::setLaunchMacros right after registering the game types and see the same values the game sees.

I prefer that to copying the macro list into the checker a second time, because copies drift apart. Order matters: the macros have to be in place before any checks run. The usage text has to name atlas frames (alias::frame), fonts and sounds. A test should check two things: a description that points to a missing sound through a macro path makes the checker exit 1, and a valid one passes.